Reading a palette fails on some perfectly good binary files. Colour-word files and ACT colour tables have no signature of their own, so the reader picks them by their size. But their bytes can happen to begin like a JASC, GIMP or RIFF header. The reader then treats the file as that text or RIFF format, fails, and reports an error. Fuzzing found this: a set of colour words whose bytes start with "JASC-PAL" no longer reads back. A file whose size names a binary format should still read as that format when the format its bytes suggest does not parse.

Right now ParsePalette decides the format in one chain. It strips a UTF-8 mark, trims the first line, and compares it with the JASC and GIMP signatures. Next it checks for a "RIFF" header with "PAL " at offset 8. Only when none of these match does it look at the size: kActColorBytes or kActExtendedBytes means ACT, and kRowWordBytes or kSheetWordBytes means colour words. Once a signature matches, the size is never consulted. So a colour-words file that spells "JASC-PAL" on its first line goes to ParseJasc. That call fails on the binary that follows, and the whole read fails with it.

Checking size first is not the answer. A genuine JASC, GIMP or RIFF file might be exactly one of those byte counts, and it should still read as text or RIFF. I keep signature detection as the first choice. Only when it fails, and the size is one of the binary sizes, do I try the format the size names. If that succeeds, its result wins. If the signature parse succeeds, I keep it, even when the same bytes would also make valid colour words. The fuzz harness has to accept that outcome, because the binary formats cannot claim their bytes.

To do this cleanly I split the chain into two pieces. ParseBySize holds the ACT and colour-words branches. ParseBySignature does the text and RIFF checks and falls through to ParseBySize when no signature matches. Small helpers, IsActSize and IsColorWordsSize, keep the size tests in one place. ParsePalette calls ParseBySignature and retries with ParseBySize only after a failure at a binary size. The retry fills a separate PaletteContent and moves it into the caller's palette only on success. That way a failed ACT attempt cannot overwrite the format the signature attempt set. If the retry also fails, the original failure reason stays, and the existing cleanup still clears palette.colors.

There are edge cases. ParseColorWords returns nothing, so at a colour-words size the fallback always succeeds, while ACT parsing can still fail. The cost is that a broken JASC or GIMP file that happens to be exactly an ACT or colour-words size now reads as binary colours instead of reporting its parse error. I accept that, because at those sizes the binary reading is a legitimate interpretation. The size limit and the empty-input handling before detection stay as they are.

The round-trip fuzz target also has to change. Today it requires that an encoded palette reads back in its own format with the same colour words. For ColorWords and Act, the encoded bytes may form a whole valid text or RIFF palette, which now wins. So when the format was one of those two and reads back as something else, the harness should accept the format and skip the colour-word comparison. Its header comment should say so too.

A unit test should pin down the case the fuzzer found. The bytes are colour words beginning "JASC-PAL\r\n", followed by more text-like bytes and then \x7F bytes. They should read as PaletteFormat::ColorWords with 16 colours, the first being {80, 80, 64, 255} and the last {248, 248, 248, 255}. The existing ACT, RIFF, JASC and GIMP cases should keep passing unchanged, which shows the signature-first order still holds for genuine files.